When a background track load is already running and the main thread needs the track at once, it loads the track immediately and may then edit or recalculate it. When the background result arrives later, it replaces the newer track with the stale points from the file. A late background result must leave a track that is already set alone.

Right now trackLoadSucceeded calls setTrack on the activity with whatever the queued load read, and then calls forgetLoad. Nothing checks whether the result still matters. Suppose the load is relinquished while it runs, or the track arrives by another route such as makeTrackAvailableImmediately followed by modifyTrackPoint, or a property recalculation that smooths altitudes. The old file contents then overwrite the edited track. I will keep the result only when its ticket matches the entry that m_operationIndex holds for the activity's key and the activity has no track yet. A result with ticket 0 has no queued request behind it, so I apply it as before. Dropping the stale result is simpler than merging. A newer request still brings the points later.

The existing test, which assumed the relinquished load's result still arrived, needs to change. Once the running operation finishes, the result should be dropped while the newer request stays pending, and that request should later supply the 40 points. A parameterised test should pin the edit case and the recalculation case. In both, after the background load finishes, the track pointer and the heart rate and altitude values must equal the changed track, and no load may be left pending.